When the same game key is held from two places at once, such as the Up arrow on the keyboard and the D-pad up on a game controller, the two sources step on each other. A second press sends a repeat "down", and closing or unplugging the controller releases the key even though the keyboard still holds it. A key should stay down while any source holds it.

In the VirtualSDLController test, controller button A maps to key 1 and the left stick feeds leftStickY. When closeControllers() runs, the log shows "screen up 1", so disconnecting releases what the controller was holding. The trouble is that key state probably lives in one flag per key with no record of which source set it. A second press then emits another down, and releasing from one source clears the key for all of them. The fix I want is to keep what each source holds separately and treat a key as down while any source holds it. Only the first holder's press should emit a "down", and only the last holder's release should emit an "up". That includes the release the controller does on disconnect. Releasing every key on disconnect, which the code suggests, is wrong once the keyboard shares keys.

The test should hold D-pad up on the virtual joystick and also send an SDLK_UP keydown through input.handle. Both sources map to key 12 here. The keyboard event is handled at once, so "screen down 12" comes before "screen down 1", and the controller's D-pad must not add a second down. After closing controllers, the log should gain only "screen changed" and "screen up 1". isKeyDown(1) should be false, isKeyDown(12) should still be true, and the stick should be back at 0.